In batch mode, every progress message on stderr is generic, so a user can't tell a map training run apart from other long operations. The cancellable gridwise progress trains a map and should say "Training process..." from the start. Other progress windows keep "Working".

Right now BatchHost's openProgress callback ignores its ProgressVariant argument and always builds a StderrProgress from err_ and quiet_. StderrProgress starts with no label of its own, so lines printed before an operation calls setText say nothing about what is running. The fix is to give StderrProgress an initial label that defaults to "Working", store it in text_, and have the batch host pick the label from the variant. ProgressVariant::GridwiseCancellable gets "Training process..." because in the GUI that window trains a map and carries only its title. Every other variant gets "Working".

I'm keeping the choice in the host instead of teaching StderrProgress about variants. That way the progress class stays ignorant of tool semantics, and the default argument keeps its other callers compiling. If an operation later calls setText, it still overrides the label. A test should check that GridwiseCancellable prints "Training process..." before any setText and that other variants print "Working". It should also check that quiet suppresses output either way.